Looking up a network variable by name or by index on the embedded object server is slower than it needs to be. Every call runs a database query to find a row that describes a fixed part of the device template. The same holds for configuration-property lookup by key. These lookups sit on the hot paths of device sessions and monitoring. They should be answered from the already-known template interface when it is available, and the not-found messages should stay the same.

Today `ItemByName` and `ItemByKey` go through `m_rows.find`, which queries the template's rows by "name" or "nv_index". The result is wrapped through the SqlStatement overload of `make`, and a miss produces the "not found" message. The NV set of a template does not change while it is in use. The server core now exposes `interfaces()` with an `interfaceOf(templateId)` lookup that holds `nvsByName` and `nvsByIndex` maps. So I check that cache first. When it knows the template, I look the NV up in the matching map and build the object through a new `make` overload taking an `InterfaceCache::Nv`. That overload fills `EmbeddedNetworkVariable::Meta` with index, name, type, output and size. When `interfaceOf` returns null, the path falls back to the existing SQL query. That keeps behaviour intact for any template the cache does not cover.

On a miss in the cache I call `notFound` with the same message text, formatted with `arg`. I then dereference the iterator, so this depends on `notFound` never returning. That is probably true because it throws, but it needs a check. I keep the message string in one local so both paths share it. The header needs the new overload declared. The config-property collection gets the same treatment keyed by `cpKey`. Tests should cover lookups by name and by index with and without a cached interface: the fields in the returned metadata must match the SQL path, and unknown names or indices must give identical error text.